Saving the system parameters to a text file takes a fresh reading from the device, and that reading runs silently. The operator sees no progress while the queries go out and has no way to stop it. The save should show the message window for the length of the reading, so its progress is visible. The operator should be able to cancel from that window. A cancelled reading should abandon the save: no file dialog, nothing written, and the same "Save to file was cancelled" notice as when the file dialog itself is dismissed.

Today SaveToFile calls the host's Initialize to take the reading, then asks for a file name and writes the snapshot out with CRLF line endings. The host records only "Initialize" for a save, so the message window is never opened around the reading and there is no point at which the operator can cancel it. A replay already has a cancel hook in ReplayCancelled. The reading that feeds a save has nothing like it, which is the gap to close.

My plan is to bracket the reading with ShowMessageWindow and CloseMessageWindow and then ask the host once whether the reading was cancelled. I'll add a separate ReadingCancelled query rather than reuse ReplayCancelled, because a replay's check is asked after each replayed line and belongs to a different operation. Reusing it would tie the two cancellations together. The window has to be opened before the file dialog, since the reading comes first. It must close even when the reading is cancelled, so the call order is the same whether or not the operator cancels. When the reading is cancelled, SaveToFile should return the same NoFileChosen result it returns when the dialog is dismissed. That lets callers handle both cases with one path, and it shows the same plain "Save to file was cancelled" message.

The fake host needs a CancelReading flag, off by default, and a ReadingCancelled override that returns it. The real host implementation also needs that override, which still needs a look. The existing save tests change their expected call list to ShowMessageWindow, Initialize, CloseMessageWindow. A new test pins down the cancelled case. With a file answer queued, it should still get NoFileChosen, the same three calls, only the cancel notice with no save dialog text, and an empty directory.